The window-manager tests for our programs each carry private copies of the same helpers. The reader tests set HOME, the XDG folders and the xcb platform by hand, and keep their own Alt+F4-and-wait closing routine. The dictionary tests keep their own listing of a process's windows and titles. A new dictionary test needs all of these, so they should be shared by every window-manager test instead of copied again.

Right now the reader test file sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=xcb in two places. It also has its own closeByKeys that finds the first visible window, sends Alt+F4 through activateAndClose, waits 60000 ms for the end and reports the process if it hangs. That helper collapses everything into a bool: ended and exit code 0. The dictionary test has a local windowsOf that lists a pid's visible windows with their titles through xdotool search and getwindowname. I'm moving all of these into the shared session helpers, next to windowOfProcess and processReport. They become windowsOfProcess with a small ShownWindow struct, windowTitled, endOf, closeByKeys and setUserHome.

closeByKeys returns std::optional<int> rather than a bool, so a test can ask for exit code 0 or for some other end. It also takes an optional window, so a program with several windows, such as the dictionary with a dialog open, can be closed at a chosen one. endOf is split out because a program ended by a signal or by keys other than Alt+F4 still needs the same generous wait and report. Both take a Child and return std::optional<int>, so the header pulls in child_process.h and <optional>. setUserHome also creates the home folder. The reader call sites then switch to ASSERT_EQ(closeByKeys(reader), 0). The new dictionary tests should check window titles, clean exit codes and the stored settings after a close.